The image code spells the same ideas two ways: identifiers mix British forms ("normalise", "colour", "metre") with the American "color" already used in names like `colorOrder` and `colorTableSize`. It also assigns bare numbers to `photometric` and `resolutionUnit` (2, 3, and so on) with no hint of what they mean. Please make identifier spelling consistent in American English and make those field assignments self-explanatory. Behavior, stored values and the user-facing error message wording should all stay exactly as they are. This is a readability cleanup so that readers and searches are not misled.

Today the BMP reader converts a non-plain block through `normaliseBmpBlock`. After loading, it sets `resolutionUnit = 2`, and for non-gray images it sets `photometric` to 3 when a palette is present and 2 otherwise. `freshInfoHeader` fills the pels-per-meter fields through `pixelsPerMetreFromDpi` and counts palette entries into a local called `colours`. The clipboard header builder, the page rasterizer and `Image::import` repeat the same patterns. The import path uses `colourTable` and `colourTableLength`, and that includes the public declaration in the header, where `insert` also takes a `colourMap`. Nothing here is broken. The problem is that the class already says `colorOrder` and `colorTableSize`, so the mixed spelling makes grepping unreliable, and the bare 2 and 3 force a reader to know the TIFF numbering by heart.

I'll name the values in the header next to the existing row-order and color-order constants. There will be a photometric enum and a resolution-unit enum, both numbered as in TIFF, so every stored number stays identical: inch is 2, RGB is 2, palette is 3, min-is-black is 1. I'm choosing unscoped enums with an `int` base rather than `enum class` because the fields stay plain `int`s and existing comparisons elsewhere keep compiling without casts. I'll also add a resize-filter enum for the resample `filter` argument while I'm in the header. The renames are purely lexical, and parameter names in `import` and `insert` don't affect the ABI.

What else has to change: the definition of `pixelsPerMetreFromDpi` and every other caller still need a look, because the rename has to reach all of them or the build breaks. Other files that assign `photometric` or `resolutionUnit` with literals should probably switch to the names too. I'm deliberately leaving user-facing strings alone, such as "its colour table holds %d bytes", since changing messages is outside a spelling cleanup of identifiers. I'm also not touching any conditions, such as the bits-per-pixel bound in `freshInfoHeader`; this work changes names only.

Tests should pin down that nothing observable moves. Reading a paletted color BMP should still report `photometric` 3, reading a true-color one should report 2, and both should report `resolutionUnit` 2. A grayscale page should still give 1. Written headers should keep the same `biXPelsPerMeter`, `biYPelsPerMeter` and `biClrUsed` values, and the import error text should stay byte-for-byte the same.